The shift-schedule test loads each level by clearing the level globals and running the room scripts itself, with a hard-coded ward room. It does not go through the shift scene's own loading. Because of that, it misses the application's "roomNamesExeptions" room overrides and can drift from what the game really plays. The test should load shifts exactly as the game does and report which room was played.

Today GameScene::loadRoom handles a queued shift in three steps. It calls GameLevel::clearLevelGlobals, then queuedShift, which picks the override room from Player::getRoomNameException using the player's current shift, then runRoomScripts. That logic sits partly in a file-local helper and is tied to the current Player. The test repeats the clear-and-run steps by hand and guesses the room (the ward for clinic's story day). As a result, a change to the override handling would never reach it. I'll split the room choice into a helper that takes a queue and a shift. I'll also add a static GameScene::runShiftScripts(lua, queue, shift) that clears the globals, applies the override, runs the room scripts and returns the room actually used. loadRoom calls it with the player's queue and shift.

I'm making it static rather than an instance method so the test can call it without building a scene or a profile. The header needs shift_queue.h. On the test side, load takes an episode and a shift (episode 0 meaning a level outside the calendar). It maps every calendar level name from Player::levelName back to its episode and shift, and should check the returned room as well as the dumped text.